While a form runs modally or a message box is up, the app uses Qt's application modality. That also locks the user out of windows opened during the modal run, such as a form opened from the modal one. The other windows should still be blocked, but any window created after the modal run or box starts should stay usable.

Right now ApplyWindowFlags sets Qt::ApplicationModal from model_->IsModal() together with the window flags. Both have to be applied while the window is hidden, so a modality change forces a hide/show. MessageBox calls box.exec(), and QMessageBox is application-modal from the start. Qt's modality blocks every other window, including ones created later in the nested loop. That is the cause of the lockout.

I want to drop Qt modality entirely and disable the windows that already exist. A ModalBlock guard would call a new FormView::SetBlocked on each view. SetBlocked records blocked_ and calls setEnabled(!blocked_ && model enabled). Refresh has to combine the model's Enabled with blocked_, or the next refresh would re-enable a blocked window. I also need to handle a null model. RunModal passes its own view so the modal form itself stays enabled. MessageBox passes nullptr, sets the box NonModal and runs its own event loop until finished. The header comment should stop claiming that the view follows modality.

Tests should pin down three things. A pre-existing window is disabled during the run and restored afterwards. A model-disabled window stays disabled after the block ends. A window created during the run accepts input.